Opening a breadcrumb drop-down for a folder that has been deleted since its crumb was made goes wrong. Instead of quietly closing, the failed listing surfaces as an error, and a message box can appear over the pop-up. Such a folder should be handled like an empty one: the drop-down closes and the bar is told it closed, with no message shown.

Today Popup either calls FullRefresh, when the folder being shown equals pFolder exactly, or navigates with SetFolderIdList. It then closes the menu only when a listing has completed (fPopulated) and ItemCount() is zero. When the folder no longer exists, that navigation fails. The shell list probably shows its own error box, and the failure may also propagate out of Popup, so the menu is never closed and OnClosed never fires. I want to treat "cannot be listed" exactly like "empty." So I turn off error messages on the list in the constructor, and I wrap the refresh-or-navigate step in GuardedCall, which I expect swallows the failure. A local flag records whether that step reached its end. If it did not, I close the menu and call OnClosed(true), which is the same path an empty folder already takes. I considered checking that the folder exists before listing, but that is racy and misses other listing errors. Catching the failure where it actually happens covers all of them.

The fOpening rollback still wraps the call, so a listing that ends at once is still looked at afterwards. The test should create a crumb for a folder, remove that folder from disk, and open it. It should then check that the menu is no longer visible and that a second true was recorded in the closed notifications.